After a Run that finds clones, the results panel shows a "Clones" tab listing each population's clones and members, but it gives no view of how clonal each population is or of the psex values. To see those, users have to go back to the output files. We want a "Clonality" tab beside "Clones" that shows each population's clonality and psex. It should appear only when the Run produced such results, and it should be hidden and emptied whenever the panel is cleared, the way the other result tabs already behave, so stale numbers never stay on screen.

The results panel is built in NewResultsPanel. It has a "Tests" page, two figure pages for loci and populations, and the clone view from NewCloneView. ClearResults empties each part and hides its tab through ShowTab. ShowResultsOf then reveals each tab under its title when it has something to show, for example "Clones" when results.clones.membership is not empty. Clonality and psex have no place in this flow, so I need a new member in ResultsPanel and a new view type that owns its page and widgets.

The clonality page will probably need charts in the same style as the figure pages, plus tables like the clone page's. Today the chart helpers in this file are local: NewChartView, Replace (which deletes the chart a view drops, because QChartView::setChart does not), EmptyChart and FitToPanel, which applies the panel font, bold titles, small margins and the Run's decimal separator through ChartLocale. Copying them into the new view would let the two copies drift apart in fonts or ownership handling. I will move them into a shared panel_chart.h so the figure pages and the clonality view both use one copy. NewFigurePage and the histogram and figure drawing code keep calling the helpers under the same names, so their behaviour should not change. For the same reason, the clone view's table pieces (Item, Count, NewTable) get declared in its header rather than duplicated.

This file only wires the new view in. NewResultsPanel creates results.clonality with NewClonalityView on the tabs widget, after the clones view so the tab order stays Tests, Loci, Populations, Clones, Clonality. ClearResults calls ClearClonality and hides its page, as it does for clones. ShowResultsOf shows "Clonality" only when results.clonality.found is true. The flag has to be set by whatever fills the view from the Run's output, and I still need to check that this loader resets it, so a Run with no clonality data does not leave the tab up. The header comment of the results panel also needs to mention clonality and psex.

The edge cases are these. A Run may have clones but no clonality output, and then only "Clones" should appear. A cleared panel must hide the new tab even if a previous Run showed it. With --figures, all five tabs should be present. Whatever charts the clonality view draws should go through the shared helpers so the decimal separator matches the Run's.

The window tests should pin the tab titles for a clone Run to exactly "Tests", "Clones", "Clonality", in that order. With figures enabled, the tab count should become 5. The existing checks that the locus and population figure views still get series guard against regressions from moving the chart helpers.